The screenshot companion, which starts the main window on a program folder and saves a picture without a desktop, can only show an empty sheet, a filled sample sheet, or the totals by classification. The manual also needs a picture of the numeric editor as a clerk sees it mid-entry: a new line's unit price being typed with an operation still pending. Today there is no way to capture that state. The companion's pictures also show Qt's own texts and the calendar in English, which does not match the program, so they should appear in Japanese as they do in real use.

Right now the tool accepts an optional third argument. Any value fills the sheet with a few sample lines and recalculates. When the argument is exactly "totals", it also sets the print selection with setPRN_S(2) and opens the totals through SpeedButton12Click. Everything else only saves the filled sheet. The application is created with a Japanese font but without Japanese translations, so Qt's standard texts and the calendar stay in English in the pictures. I plan to call the project's useJapanese helper on the application right after it is constructed, so the pictures match what clerks actually see.

For the new "editor" scene I could open the numeric editor directly, but that would skip the path a clerk actually takes, and the picture might show a state the real program never reaches. Instead I'll put the current cell on the Description column of the first empty row, using the row counter left after the sample lines. Then I'll give the sheet focus and send real key press and release events to whatever widget has focus at that moment. I look the focus widget up on each event because it changes as editors open and close. After each event I call processEvents so the sheet can move on and spawn the next editor.

The sequence is a description, Return twice to reach the quantity, "4", Return, the unit "本", Return, and then "250*". The text ends without a final Return, so the editor stays open showing "250 ×". Non-ASCII characters are sent with key code 0 and the character as text, since they have no Qt key code. Digits and the asterisk use their unicode value as the key. The whole thing depends on how the sheet moves between columns on Return. I still need to check that two Returns after the description really land on the quantity, and that Return after the unit lands on the price. If the column order differs, the picture will be wrong. Including SheetView.h is needed to use col::Description and sheet(). I also need to check that sheet() is reachable from the window.

I'll dispatch on the scene string once, read into a local, and widen the usage message to list sample, totals and editor. Any unknown word still behaves like "sample". There is no automated test here. The check is to run the tool with "editor" and confirm the saved picture shows the editor on the price cell of the new line with "250 ×" pending, and the calendar and standard buttons in Japanese. I should also confirm that "totals" and "sample" still produce their old pictures.